The regression tests for rejected sheet names each repeat the same try/catch loop: read the name, fail if it is read, otherwise compare the error message. The pattern is copied between tests and is awkward to extend. When a case fails, the output also says little, because an accepted name shows up only as "was read". The tests should be shorter, share one way of checking, and report what an accepted name was read as.

Right now ANumberWithALeadingZeroIsAnError and AMarkOfTheSouthOutOfPlaceIsNamedAsSuch each loop over cases with the same block. It calls ReadSheetName, adds ADD_FAILURE with the text if nothing throws, and catches SheetError to compare e.message() with the expected string. I want one helper near these regression tests that takes the text and returns a single string. That string is either the error message or "read as " followed by the name the reader produced. Each test then becomes one EXPECT_EQ per case. A name that is wrongly accepted fails through the normal string comparison, and the failure output shows what it became, for example "read as N-37". I prefer this to a helper that wraps EXPECT_THROW or does its own ADD_FAILURE, because returning a string keeps the assertion at the call site and gives gtest's diff for free.

One edge case: an accepted name can never be mistaken for an expected message, since all expected messages are error texts and none begins with "read as". Errors other than SheetError still escape and fail the test as before. The helper takes const char*, which matches how the case tables hold their text, and it probably needs std::string in scope, which the file likely already has. The expected message strings stay exactly as they are. The tests pin down the full message text, so any change in wording, or any case starting to parse, shows up directly.